Saving the report as PDF from the viewer needs a few fixes. When the save fails, the message only names the file and not why, so users can't tell a missing folder from a full disk. When a report is saved over an existing PDF, the replacement should keep that file's permissions, not narrow them to the umask. If the disk fills up partway through the write, the old PDF must stay whole. The tests should check all of this, and the page tests should follow the report document's new way of counting lines.

The viewer's PDF test already covers several cases. It saves a whole report, saves again over it after the replace question, and tries a folder that does not exist and a path that is a folder. In the last two, the message is "The report could not be saved as PDF:\r\n" followed only by the path. The user gets no reason, and nothing in the test exercises a failure in the middle of the write itself. The replace case checks only the page count and the replace question, not what became of the file's mode.

The saving side is moving to a whole-file writer that writes in full before the target is touched. The sibling renderer now includes platform/WholeFile.h and platform/RegularFile.h. Once the write goes through that, the error text can carry the system's reason. So each failure message gains a second line: "No such file or directory" for the missing folder and "Is a directory" for the folder. The expectations for messages[0] and messages[2] have to carry that suffix exactly.

For permissions, I chmod the old file to 0666 before the second save and stat it afterwards, expecting st_mode & 07777 to be 0666. That pins down that the replacement copies the old file's mode instead of taking a fresh file's default, which the umask would usually narrow. I still need to check that stat and chmod are declared in this test file. The other viewer test adds sys/stat.h for its own needs.

The disk-full case uses the write-failure hook from WholeFile.h. Judging by how I call it, it takes a write step, an errno and a file pattern, and a zero errno turns it off. I inject ENOSPC for "*.pdf" at the Write step and answer the replace dialog with the same path. I clear the hook right after so later cases in the test are not affected. The old bytes are captured before the attempt and compared after, probably with the test's ReadAll helper. The replace question and then the error give two messages. The second must read "...saved as PDF:\r\n" + saved + "\r\nNo space left on device". I clear messages before this block and again after it, so the folder cases that follow still count three.

Separately, ReportDocument no longer holds a QStringList of lines. It keeps spans into its decoded sections and exposes LineCount() and Line(i). The line-count assertion in the page-break test has to use doc.LineCount() instead of doc.Lines().size(). The expected count of 10 and the first lines {0, 3, 5} stay the same, since splitting into lines is not meant to change.

In short, the test should pin down these things. Each failure message names the path and the system's reason. A replaced PDF keeps its 0666 mode. A write that runs out of space leaves the previous PDF byte for byte as it was. The PDF still has the expected page count after a successful replace.